Switching between window and full screen, the boss key and opening a web page from full screen all relaunch the game, but they ignore write failures. A failed or half-finished save can relaunch with stale or mixed files. A relaunch should happen only when every file it needs is written; otherwise the game should go on in this copy and tell the player.

Today RestartHidden writes the restart record and then the snapshot. ToggleDisplayMode writes the record, takes a snapshot when a level exists, calls Interrupt(2), and only afterwards flips and saves the window flag. None of these write results is checked. If the snapshot fails, a record is left beside an older snapshot from another game, and the new copy combines them. The menus' page links write their own link record and call Interrupt(4) directly. I will make the record the seal: remove the old record first, write the snapshot, then the settings with the flipped mode, and write the record last. The settings that go to disk must be the player's own choices, not a hidden window's muted sound, so I need a PlayerSettings call that the options menu can use too. The page links get a RelaunchForPage entry point that falls back to hiding the game in place and opening the page from this copy.

On any failure nothing is relaunched. There is one stderr line and the menus' save notice is set. The boss key still minimises and mutes in place. A relaunch that is already pending refuses a second one. The options Apply step must also drop a mode change that is not on disk. Tests should block one file at a time and check these points: no record is left, the game keeps its state, a restart starts fresh, and after unblocking, the switch carries the same level.